When the headless agent is started with a port or bind address that it cannot use, for example a port already taken or an address the machine does not have, it keeps running but nobody can reach it. It should print one line to stderr saying where it cannot listen and why, then exit with status 1, the same way `tallowick serve` does.

Right now, in `runHeadless`, a `ListenFailed` event from the server only becomes a log line through `Agent::handle`. The process carries on with no listener. When the user named nothing, that is acceptable: the server takes any free port, and a failure after a wake should only be logged. When the user named `--port` or `--bind`, though, a failure means the agent can never do what was asked. So the agent needs a `listenFailed` signal that it emits next to the log line. In `runHeadless` I connect to it only if `options.port != 0` or `options.bind` is non-empty. The handler returns early if `agent.status().listening` is already true, so a failure that comes after a successful start does not end the agent.

The message says "cannot listen on", then the address (or "every address" when no bind was given), then " port N" when a port was named, then the error text. I pass both the place and the error through `cli::escapedForTerminal`, because they come from user input and from the system. After printing I call `agent.stop()` and `leaveAfterStop(agent, 1)`, which reuses the existing shutdown path instead of calling exit directly. The test should start a first agent to hold a port, then cover two cases: a taken port, and an unassigned address such as 192.0.2.1. Each run needs its own storage so the first agent's lock does not stop it instead. The test should check exit code 1, that stderr starts with the expected prefix, and that stderr has exactly one line.